Some test cases run the apply tool as an unprivileged user after dropping privileges. When the tool binary sits somewhere that user cannot reach, for example under a home directory the build user owns, the exec fails and the test reports a misleading failure. Such cases should be reported as skipped with a clear reason, so that environment limits are not mistaken for real regressions in the tool.

Today the child in Apply drops groups, gid and uid to limits.uid when one is set, exiting 126 if that fails. It then calls execl on QD4TOOL_PATH and exits 127 if exec returns. When the nobody user (kNobody, 65534) cannot search the build tree, execl fails and the parent sees 127. The test then compares output and exit status against its expectations and reports a confusing mismatch. I cannot reuse 127 as the signal for this, because it is also what comes back if exec fails for any other reason. Reading errno after exec is awkward across the fork too.

So in the child, after the identity switch, I check access(QD4TOOL_PATH, X_OK). If the new user cannot run the tool, I exit with a dedicated status, 125, named kUnreachable, and exec only if the check passes. In the test fixture, right after Apply, I skip with GTEST_SKIP when the exit is kUnreachable and limits.uid is set. The message names the case, the path and the uid. Tying the skip to limits.uid means a missing binary in a run with no limits.uid still fails, as it should. The skip comes before the outsideBefore snapshot comparison, so nothing is half-checked. One risk remains: the tool itself could exit with 125, which would be taken for this skip, but only in dropped-uid cases. That is worth keeping in mind.